Printing the statement of ticked cheques copies every ticked row out of the cheque list as a list of decoded strings before writing it into the report table. With hundreds of thousands of ticked rows, that means one string object per cell, which costs memory and time for nothing. The statement should take the ticked rows as the list already keeps them, as UTF-8 bytes in a `RowTable`, and write them to the report table as they are. The printed output, row order and the warnings must stay the same, and the statement tests must keep covering all of it.

Today `MainWindowState::tickedRows` is a `QList<QStringList>`. `addTickedRows` walks the list from row 1 to `rowCount()` and skips unticked rows. For each ticked row it builds a `QStringList` from `list.text(row)` and `list.subItem(row, item)`. `fillTable` then passes each `row.value(cell)` as a `QString` to `RaporAlaniEkle`, and the prepared insert binds the UTF-16 of every value. The list itself stores its cells as UTF-8 blocks, so every ticked cell gets decoded into a QString only to be handed to SQLite. For a very large tick, the string objects are the cost.

I'm changing the state to hold a `RowTable`, the same structure `ListModel` keeps, so the rows cost their bytes and nothing more. `addTickedRows` first counts the ticked rows so it can reserve space. It then copies each cell's `utf8` view into the state's table without decoding. `ListView` needs a const `rows()` so this works on a const list. On the writing side, `Fr_raport_module` gets a `RaporAlaniEkle` overload that takes a `QByteArrayView`. The insert then binds the UTF-8 with `sqlite3_bind_text` where it lies. The pending row keeps its field names from one row to the next and re-prepares when they change. I'm not keeping the QStringList path and converting at the end, because the whole point is never to build those strings.

The borrowed bytes are the risky part. The overload's contract is that the bytes stay unchanged until `RaporKaydiEkle` inserts the row. Here that holds, because the state owns its `RowTable` for the whole of `fillTable`. An empty cell may come back as a view with no data, so it has to be bound as an empty string rather than a null pointer. Rows from an earlier, longer row must not leave stale fields behind. The pending row truncates to the fields actually given.

The test file builds its cases from `chequeRow(i)`, which returns a `QStringList`. Most tests assign a brace list of rows to `tickedRows`, and that no longer compiles against a `RowTable`. Rather than rewrite every fixture in bytes, I'll add a small local helper. It takes a `QList<QStringList>` and appends each row to a fresh `RowTable` with an empty second argument. I still need to check what that argument means, probably per-row state like the tick, and whether `append` takes a `QStringList` directly. The loop in the test where a second statement replaces the first appends row by row to the table, and it needs the same second argument.

The existing assertions are the right ones to keep, and they become more pointed. The test where values look like numbers has "1e5" and " 42" in its cells. It must still read those back byte for byte, because the UTF-8 path must not trim or reinterpret anything. The default descriptions contain "AÇIKLAMA", so a non-ASCII character crosses the new encoding boundary in nearly every test. Row count and order are checked through `statementRows()`. The second statement must replace the first, including when the second has fewer rows.

The failure paths should also be unchanged. These are: nothing ticked gives the "UYARI" warning and no file is touched, rows that cannot be written start no runner, a missing template reaches the runner as its message, and an unwritable report starts no runner. They only need their fixtures moved to the helper, not new expectations.